The imported-invoice types and the import exception still use the Delphi-style names TItem, TFactura, TFacturas and EImportacion. They should get descriptive Spanish names that match the rest of the workbench code, so readers stop meeting opaque T/E prefixes. Behaviour must not change.

This header declares the invoice-page rules: valido_item, texto_errores, habilito_botones and columnas_item. Their signatures take TItem and TFactura. The names are leftovers of a T-prefix convention that nothing else in the workbench namespace follows. I'm renaming the types to LineaImportada, FacturaImportada and FacturasImportadas, and the exception EImportacion to ErrorImportacion. A pure rename is better than keeping aliases. Aliases would leave two spellings in circulation, and the old prefixes would never really go away.

The header and its implementation have to move together. So do the loops in texto_errores and habilito_botones that bind f.Items.get_item(i). The benchmark tool also refers to TFacturas, TFactura, TItem and EImportacion in procesar, lineas, main and the catch clause, so it needs updating too. The defining header probably still needs a look, as does any other caller I haven't checked. The members Items, Error, CodError and Numero keep their names. A full build is the real test, plus the existing rule tests: status codes, the "Item: n - error" text and the button states must come out unchanged.